The link protocol header doesn't follow the project's naming convention. Its free functions (building packets, reply and echo lengths, receive thresholds, checksums, recognising replies, decoding the identity, storing data blocks, reading the password) use PascalCase. So do most RadioIdentity fields, even though the struct's `header` field and the transfer engine's own methods are camelCase. This mix makes call sites read unevenly and trips up anyone writing new code against the API. The public names in this header should use camelCase to match the rest of the code, and behaviour should stay exactly as it is.

This header declares the protocol helpers the transfer engine and the tests use. They are ReplyLength, BuildPacket, EchoLength, ReceiveThreshold, Checksum, Recognise, DecodeIdentity, StoreDataBlock and PasswordOfBlock. It also declares the RadioIdentity struct, whose fields are ModelName, BandByte, Version and ChannelMode next to a lowercase `header`. The engine around these helpers already uses camelCase for its own methods, such as `send`, `nextReadBlock` and `nextWriteBlock`. Each call into the link layer therefore switches style partway through an expression. Inside RadioIdentity the inconsistency sits in a single struct.

Nothing is functionally broken. The issue is convention: public API names in this layer should be camelCase like the surrounding code. The enums Packet and Reply, and their enumerators, are types and already fit the convention, so they stay. The `k`-prefixed constants also stay.

I'm doing a straight rename with no compatibility layer. I could keep the old PascalCase names as inline forwarding wrappers or deprecated aliases. But this is an internal API with a small number of callers that I can update together, and two sets of names would make the inconsistency worse. The struct fields can't be aliased cleanly anyway. Helpers that sit in the implementation's anonymous namespace, such as TextOf, IsWellFormedBlock and PacketLength, aren't part of the public surface. I'll leave them for now so this change stays focused on the header.

The change has to go through the definitions in the implementation file and every call site. That includes the checksum use inside the well-formed-block check and inside the WriteBlock builder, the echo and threshold chain, and the identity decoder's field assignments. The transfer engine's `send`, `nextReadBlock` and `nextWriteBlock` call into this layer, and they also touch names owned by other headers. Those are the link settings' NoEcho flag, NextBlockCandidate, WalkEnded, and CleanText used by TextOf. Those names need the same treatment in their own headers so the engine compiles and reads consistently. I still need to check whether anything else in the project, such as UI code showing the model name or version, reads the RadioIdentity fields directly.

Lowercase names bring a collision risk that PascalCase avoided. A local variable or parameter called `checksum`, `version` or `echoLength` in a calling scope would shadow the function. That could produce a confusing compile error or, worse, a silent shadow inside a lambda. I'll grep the callers for such locals. In the tests, the lowercase `passwordOfBlock` may be ambiguous with another visible declaration, probably a helper in a different namespace or one found through argument-dependent lookup. If that happens, I'll qualify that call with `zav::link::` rather than rename something unrelated.

Because behaviour must not change, the existing tests are the real check, once they are updated to the new names. They already pin the packet bytes and thresholds, with and without echo. They pin the worked WriteBlock checksum examples at 0x0010 and 0x6430, reply recognition, identity decoding including the ZAV415FM rule that clears the band byte, and password extraction. Those should pass unchanged in substance. No new test is needed beyond making sure the whole project builds and these cases still pass.